The settings file has no entries for three options the registration run now uses: the heading search half-width around the database headings before the point-to-plane solve, whether each scan's rotation comes from the mean of its registration rows or from a least-squares survey adjustment, and how many threads to use. They need to be saved, reloaded and editable like every other setting.

Today the settings file is written from a fixed table, LAYOUT, of comment lines and key lines. It ends with ALPHA and ALPHAINC, and a static_assert pins the count at 102 lines. layoutHoldsEveryKeyOnce checks that every key in SETTING_KEYS appears on exactly one line. So the three new keys HEADINGSEARCH, ADJUST and THREADS also have to be placed in the layout. Otherwise that check fails once the keys join the key list, the field table that ties keys to RegSettings members, and the window's combo-box bindings. I append them after ALPHAINC under their own "##" header block. Each key gets a comment giving its type and meaning, in the same style as the existing lines. That adds three header lines, three descriptions and three key lines, so the count goes to 111.

I keep the comments one line each, even though they are long. This is because a line count is what the tests compare, and an embedded break would throw it off. The doc comment on writeSettingsFile mentions the line count, so that changes to 111 as well. So do the written-file and config-at-start counts in the settings and run tests. A test should also check that the three keys round-trip through the combo boxes.